Scenario files and session recordings cannot name a command that the session only registers while it plays, such as a thumbnail's select command. Such a command has not been created when the file is checked, so the whole file is refused as naming an unknown command. A scenario or replay should be able to refer to these commands before the step that creates them has run.

Today a Command parameter is accepted in CheckValue only when knownCommand says the name is registered at that moment. CStepCatalog holds only step kinds, so it has no way to know about names the session will register later. A scenario that executes a thumbnail's select command is therefore rejected up front. I could loosen the check to accept any name, but then a typo would only show up mid-run. Instead, the catalog keeps a list of declared forms. Each form has a matches predicate, an argument signature and a serializable flag. I add AddSessionCommand and FindSessionCommand next to Find, which returns the first form that matches.

The other callers need updates too. The execute step validates arguments against the form's signature and looks the command up only when it runs. CSessionReplay gets the catalog so it can fall back to the forms, and the prompt's "commands" lists them. Whether CheckValue's knownCommand itself consults the forms still needs a look. For now I at least make the refusal message say that the session registers no command of that form.

Tests should cover three things. A name with an unknown area still fails. The first matching form wins. A session-form command that still doesn't exist when its step runs throws a clear error.